When a camera's clock is set far in the future, past what our time type can hold (around 2262), reading its clock or any timestamp it sends produces garbage or overflows instead of a clear answer. We need to detect this, report to callers that the camera's clock is far off (even if we can't say by how much), and reject such timestamps. Separately, the client should be able to tell whether a host, given as a name or an address (IPv6 with or without brackets), belongs to the camera, so credentials go only to the camera and not to stream addresses on other hosts.

Today `cameraTime` returns `ours + clockOffset()` when `compensateClock` is set and `ourTime` returns `camera - clockOffset()` with no check. `dateTimeOf` accepts years up to 9999, builds a `std::tm`, and feeds `timegm` into `Clock::from_time_t`. The system clock counts nanoseconds, so a camera reporting a year past 2262 overflows silently. That wrong offset then feeds the digests and every timestamp we convert. Nothing in the client's interface can tell the caller what happened.

I'll make `cameraTime` and `ourTime` return `std::optional` and build them on a checked `xml::shifted`. It refuses an offset outside the clock's range and catches overflow on the addition. `dateTimeOf` moves to `xml::utcTime`, which computes days from the calendar itself and range-checks the milliseconds. When that fails it sets a `beyondClock` flag, and the client keeps that in `m_clockBeyond`, exposed as `clockBeyondRange()`. I prefer this to clamping at the clock's limits: a clamped time looks plausible and hides the fault, while an empty result plus a flag lets callers say "far off, amount unknown". A private `ourTimeOf` wraps `Reader::dateTime` followed by `ourTime`. If either step can't hold the moment, it fails the reader rather than quietly dropping the field. A text that is merely absent or malformed still gives nothing without failing the reader.

For credentials I'm adding a const `m_host`, taken from the origin at construction. The origin can later move to HTTPS, but the host it names stays the same, which is why the field is fixed then. `ownsHost` compares a given host against it, and against the address that host was reached at, normalising IPv6 brackets. I'm also adding `m_pullWaitLimitMs`, the longest pull the camera's pull point waits, with 0 meaning unknown. Its uses in the source file still need a look.

Every caller of `cameraTime` and `ourTime` in the implementation must now handle the empty case. Where those callers run, probably in the digest path and event handling, that still needs checking. Tests should pin down several things. A date in 2263 yields nothing and sets the flag, while a valid year such as 2100 does not. A second of 60 is accepted. `shifted` returns nothing on overflow in either direction. `ownsHost` accepts `[::1]` and `::1` alike and refuses a different host.